Today zelko_ptz_engine_new() returns NULL both when memory runs out and when the process or system runs out of file descriptors, with nothing to tell the two apart. C callers should get errno set to ENOMEM, EMFILE or ENFILE so they can report the real cause, for example a too-low ulimit -n.

Right now throw_out_of_resources() throws a private OutOfDescriptors, derived from std::bad_alloc, when the failed call's errno is EMFILE or ENFILE, and a plain std::bad_alloc otherwise. The class lives in an anonymous namespace in the .cpp and keeps no errno. The C wrapper's catch (...) therefore sees only a failure and returns nullptr. Its message reaches a host's log and Python's MemoryError, but C callers get no code at all. I can't re-derive errno at the catch site, because it has probably been overwritten during unwinding.

I'll move OutOfDescriptors into epoll_set.h in namespace Ptz and give it an `int error` member set through an explicit noexcept constructor. throw_out_of_resources then passes its argument along. Because it still derives from std::bad_alloc, existing handlers that catch bad_alloc keep working. The C wrapper includes the header and <cerrno>. It catches OutOfDescriptors first, sets errno from it, and sets ENOMEM for anything else, then returns nullptr once. The header doc comment has to say which errno values callers can see. A test should force EMFILE, probably by lowering RLIMIT_NOFILE, and check that errno is EMFILE and the result is NULL.